fgrep can miss matches that run from the end of one block into the next. At a block's end only the longest partial match is carried on. A match that starts at a shorter one is lost. For example, with the pattern "AAB", a block ending in "AA" followed by "AB" holds a match from the second 'A'. Search also assumes every block is a fixed size and carries link bytes. Disk images whose blocks have another size or no links are not searched correctly across block boundaries. Every match should be found, whichever disk type is searched.

Today `BlockPatternSearch` knows a single block size, `kBlockSize`, and a single layout: blocks that begin with a link. `scan` always starts at offset 0. It reports each whole match that fits inside one block. For each block with no later whole match, `partialStart` reports one partial match: the leftmost start whose tail of the block equals a prefix of the pattern. The caller then probably tests that one start against the data of the linked block. When that start fails, the shorter partial matches behind it are never tried. That is the bug the "AA" / "AB" / "AAB" case exposes.

To try every partial match at once, I build a KMP failure table in the constructor, stored as `failure_` with `uint16_t` entries, and add an `advance` step. `continuedStart(block, first, next)` feeds the block's bytes from `max(first, block.size() - (m - 1))`. A partial match is shorter than the pattern, so those last m − 1 bytes are enough. It relies on there being no whole match in the block from `first` on, so the state at the block's end covers the longest partial match and, through the failure links, every shorter one. It then feeds up to m − 1 bytes of `next`, stopping once the state drops to 0. The first time the state reaches m, the start is `block.size() - (m - j - 1)`. A smaller j means a smaller start, so the first completion is the leftmost. Looping over each candidate start with a `memcmp` would also work, but it costs up to m comparisons per candidate, while the automaton settles all of them in one pass.

For disks without link bytes, I split `scan` into `scanLinked` and `scanStream`, chosen by a `linked` flag in the constructor. The constructor also takes the block size. `scanLinked` keeps today's logic, with the block size fixed at `kLinkedBlockSize`, and a match that would run past its block is still rejected. `scanStream` uses the given `blockSize_` and searches the whole run of consecutive blocks as one buffer. There a match may cross block boundaries, and each is reported by the block and offset where it starts. Only the last block's partial match is left for the caller to continue into the next run. It comes from `partialStart`, which now takes the block size, starting at `from` relative to that block. This assumes the pattern is no longer than a block, and I say so in the code. An empty run returns true at once.

`scan` also takes a `from` offset, so the caller can resume inside a run after a continuation. `scanLinked` derives its starting block and `resume` from it, and `scanStream` only reports matches starting at or after it.

For edge cases: with a one-byte pattern, the tail is empty, so `continuedStart` returns nothing. If `next` is too short to hold the rest, or differs from it, there is no result. A `first` past the longer partial matches must exclude them. Elsewhere, the fgrep caller needs to choose linked or stream mode from the disk, presumably `hasLinkBytes()`, and take the block size from the batch. It also needs to skip the link bytes in the following block when blocks carry them. `BlockBatch` probably has to learn the disk's block size instead of a fixed constant. Those pieces still need a look.

Tests should compare `continuedStart` with a brute-force reference that joins the block and `next` and looks for the leftmost start at or after `first` that crosses the boundary. They should run that comparison over random rounds and pin the named cases: "AA" then "AB", "AAA" with `first` at either 'A', too-short or mismatched `next`, and a single-byte pattern. The existing scan tests should build the searcher in linked mode with `kLinkedBlockSize`.